Several places keep "name=value" lists in a general string list type: session type registrations, date formats, NULLIF values, column types and command-line parameters. These lists should use a dedicated name=value list type, so that their purpose shows in the signatures and they are built and looked up in one consistent way.

Right now the convert session factory declares SessionTypes as a platform::rtl::StringList, with a comment saying each entry is an extension paired with a convert type, such as ".xlf=ExcelToTable". The same general list type also holds date formats, NULLIF values, column types and the command-line params that LogonViaCmd and LoadFromCmdLineParams take. Nothing in the type says these are name=value lists. The command-line run even fills a StringList by hand with a loop before it calls Values("logfile"). Using one name=value type for all of them makes the intent clear and lets the caller build the list straight from GetCommandLineParams().

In this header I swap the include for NameValueList.h and retype SessionTypes as TNameValueList. I am not renaming or restructuring the field, so the code that fills it or looks up kinds probably compiles unchanged, as long as the new type offers the same Add and Values calls. That still needs checking in the factory's source file and in the edition subclasses. The interfaces for logon, logon options, destination options, table structure and the command-line processor change along with it. Tests should show that lookups by name still work, including the ones in the logon test that are built from brace initializers and an empty list.